The SSE row loops for source-alpha copying, `CopySourceAlphaRows` and `CopySourceAlphaFullRows`, are not laid out the way the project's formatter lays them out. Each passes a long template name and a multi-line lambda to `rows<...>`, and the lambda body is indented as if it were the function's own body. A formatting check or a formatter run on this file therefore produces noise, and that noise mixes with real edits to these hot blending loops. The file should match the formatter's output, and the blending results must not change.

Each of the two functions first runs its wide path. It then moves `dest` and `src` forward by `done * 4` bytes, reduces `w` by `done`, and hands the remainder to `rows<...>`, passing a `[=]` lambda that blends four pixels at a time. The call is written with every argument except the lambda on the first line. The lambda's parameter list is pushed far to the right to align under the opening parenthesis, and the lambda body sits only one level in. The template arguments `_RAST_CombinePixelsCopySourceAlphaNoClamp` and `_RAST_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp` are long, so the continuation line is very wide. This hand layout is not what the formatter produces for a call whose last argument is a multi-line lambda, so every formatting pass wants to rewrite it.

The fix is to take the formatter's layout as it is. The line breaks straight after `rows<...>(`, and the arguments follow on one continuation line indented four spaces, ending with the lambda's opening brace. The lambda body goes one level deeper than that, and the closing `});` is indented to match. I could hand-tune the layout or add a formatter-off region to keep the old alignment. I prefer not to, because it leaves a special case that the next edit has to remember. The other layout changes going in alongside this one, such as splitting the one-line `if`/`else` in the graphics index code and breaking the lambda rows in the index test, probably come from the same formatter pass. Keeping this file consistent with them is the simpler rule.

Nothing has to change semantically, so I check the tokens rather than the layout. The capture stays `[=]`, so `amask`, `zero`, `one`, `weight`, `full` and `top` are still captured by value. The early return when all four source alphas are zero stays, as does the fully opaque shortcut in the Full variant that stores `s` directly. The weight arithmetic, `_mm_srli_epi32(_mm_mullo_epi16(_mm_add_epi32(sa, one), weight), 8)`, keeps the same operands and order. So does `_mm_sub_epi32(_mm_sub_epi32(top, sa), clear)`, which stays the inverse weight in the Full variant. The code before the call, including the `done` bookkeeping, is not touched.

The edge cases that matter here are the same ones as before. They cover a block where some lanes are clear and others are partly transparent, a block of only opaque pixels, and the tail that `rows` handles for widths that are not a multiple of four. Because the statements themselves stay the same, none of these paths should behave differently. I still need to confirm that the build is clean and that no other file depends on how this code is laid out.

For verification, a re-run of the formatter on this file should now report no changes. The existing blending tests for source alpha, both the alpha-weighted and the full variants, should pass unchanged. The four-wide benchmarks for `source_alpha_sse2` and `source_alpha_shaped_sse2`, which force these loops by turning wide rows off, give a quick way to exercise exactly this code. Their output and throughput should match what the code gave before the reformat.